An IRC message whose command begins with "@" is serialized unchanged when it has no tags and no source. When that line is parsed again, the leading "@" opens a tag section, so the message does not survive a write–read round trip. The random round-trip test currently skips such lines. Writing should produce a line that reads back as the same message in every case, including these.

Right now IrcMessage::write emits the "@" tag prefix only when tags is non-empty. A command such as "@x" can come out of parsing. One way is a line like "@ @x y", where the empty tag section is consumed first. Another is a line with a source in front. Without tags or a source, though, write puts the command first, and the parser treats "@x" as tags. RandomLinesRoundTrip knows this and skips any parsed message whose command starts with '@'. When a source is present the ":source" comes first, so nothing is ambiguous. The bad case is therefore exactly no tags, no source, and a command starting with '@'.

The smallest fix is to write an empty tag section in that case, giving "@ " before the command. The parser already accepts that form, as "@ @x :y" parses. I could instead reject or escape such commands, but there is no escaping in the grammar, and rejecting would lose messages the parser itself produces. So I widen the tag condition to include `!source && command.starts_with('@')`. write_tags with empty tags should write nothing, but I still need to check that. For tests, I'll pin "@x y" written as "@ @x y". I'll add "@ @x :y", "@ :s @x y" and "@t @x" to the parsed round-trip cases, which covers no tags, a source, and real tags. I'll also drop the skip from the random test.